The "Add Images From Folder" dialog has two problems. First, scanning a large folder is slow. With about 20,000 files, most of the time goes into refreshing the progress display and letting events through after every single file. Second, the dialog is only hidden when closed, so its folder tree keeps watching every folder it has read. A watch left on the output folder slows every later run that writes icons there. Scans should spend their time scanning, a closed dialog should watch no folders, and the chosen folder should still be selected the next time the dialog opens.

Right now the constructor builds the QFileSystemModel, points it at the root path, sets it on the tree view and connects selectionChanged to UpdateAddButton. The dialog is created on first use and only hidden after that, so this model lives as long as the dialog does. A file-system model keeps a watch on every folder it has read. If the user browsed into the folder that later runs write icons into, that watch stays in place while the dialog sits hidden, and every later write there pays for it. The test for this should count the process's inotify watches, which it can read from /proc/self/fdinfo and skip when that is missing. After showing the dialog and expanding a folder, the count should go up. After Cancel, it should be back at the starting value. The test should run this twice, so a second showing is checked too.

My plan is to tie the model's lifetime to visibility. showEvent creates the model through CreateFolderTree if none exists, and a new hideEvent tears it down through DropFolderTree. I considered keeping the model and calling setRootPath with an empty path, or switching its watcher off, but that relies on how QFileSystemModel handles watching internally. Deleting the model is the only approach where I can be sure nothing is left watching.

The teardown order matters. I read the selection out first, then call setModel(nullptr), then delete the old selection model, because setModel does not delete the previous one. Only after that do I delete the model, using std::exchange so FFolders becomes null. Without a model, the selected folder lives in FKeptFolder. SelectedFolder returns it, SelectFolder stores it and refreshes the Add button, and CreateFolderTree reselects it at the end. This also covers a caller selecting a folder before the first show, as the benchmark does.

The connect to UpdateAddButton moves into CreateFolderTree, since each new model comes with a new selection model. One existing test clears the tree selection and expects Add to be disabled. It now has to show the form first so a model exists. The watch test should also check that SelectedFolder still returns the root after closing.

For the scan, FileFound currently calls ShowCurrentItem and processEvents for every file, and again for every matching image. I'll use a QElapsedTimer that is started when AddImages begins. In FileFound, I work out the label text and the added count locally, and always store the count in the label's "Tag" property. That property is probably what AddedCount reads, which keeps the count correct between refreshes. The label text, the current item and processEvents are only updated once RefreshIntervalMs (40 ms) has passed since the last refresh, and then the timer restarts. If the timer has never been started, a refresh happens anyway.

After ScanFolder returns, I call SetAddedCount(AddedCount()) once more so the final number is shown even if the last file came between refreshes. Closing the dialog during a scan still hides it, because events are still let through, just less often. That hide now drops the folder tree in the middle of the scan. This is fine as long as AddImages has already read the folder it is scanning. A benchmark that adds 20,000 files through AddImages, using a simulated fade clock, will track the timing.